When the hero climbs a ladder or rope and the player keeps holding the key after the end is reached, he does not come to rest. At the top he keeps climbing past the last rung, and at the bottom he keeps pushing down. On slide ropes he sinks into the walkway he lands on and gets lifted out again. The result is visible bobbing, stray fall and landing events, and a hero who stays "climbing" instead of standing. He should stop on the walkway at the end of the climb and stand there. He should walk off on the first sideways step, and go back along the climb at once when the key is reversed.

In `move_on_ground`, when up or down is held and there is a ladder column (and `hero.y != 170`), the code snaps `hero.x` to the column. It then moves `hero.y` by two in the held direction whenever `hero.y + 2 * v <= 165`, sets the Ladder pose and Climbing state, and returns. Nothing asks whether the ladder goes on in that direction. Going up there is no upper bound at all, so he probably climbs past the top rung into the air, drops back and repeats. The existing ladder test even records that he is still Climbing after reaching the walkway. The slide-column branch has a similar problem: it adds two to `hero.y` unconditionally, so he sinks into the walkway the rope ends on.

My fix is to look one step ahead along the climb before moving. Going up, I check the row at his head (`hero.y + 2`). Going down, I check the row at his feet (`hero.y + 13`). I run `probe_row` with `body_row` false over `hero.x - 2` to `hero.x + 9` and take its ladder flag, wrapped in a small helper so both branches can share it. If there is no ladder cell there, I don't climb or return. Instead I fall through to the rest of the function, so walking, standing and the rope handling apply as they would anywhere. I prefer this to clamping against fixed heights, because the ends come from the terrain itself.

A mover carries its own ladder, which is not in the terrain map. Without an exception, the terrain check would see no ladder on that column, so I skip the check when the column matches `rules.mover_column`. The 165 limit stays inside the new condition. For slides, I skip the two-pixel sink when `surface_under_feet` is true and the row under his feet (`hero.x` to `hero.x + 7`) has no climbable cell.

The ladder test should hold UP well past the top. It should then expect y 84, state Standing, and no StartFall. A parameterised test over FIRST SHIFT's ladder and rope ends should hold the key on for many more ticks. It should check that y and x stay put with no StartFall or Land events, that LEFT, RIGHT and UP+LEFT each move him four pixels on the first step without a fall, and that the reverse key takes him straight back along the climb.